On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, can leave the installer hung instead of ending it. This happens when the interruption arrives early, before interruptions are deferred, because the process is then ended from the console's handler thread. Today's ending happens from that thread while the main thread may hold a lock that process exit also needs. An interruption at any moment, whether during startup or while files are written, should end the process as the system would, with the console's mode and title restored. It should never hang.

Right now onInterruption runs on the console's own handler thread. It takes an SRW lock to read `deferring`. If deferring is set, it records `interrupted` and sleeps forever so that the main thread can clean up. Otherwise it calls restoreConsole and ExitProcess(STATUS_CONTROL_C_EXIT) itself. That second path is the problem. The main thread may be holding the heap lock or a C runtime lock at that moment, and ending the process from another thread can then deadlock. restoreConsole also reads originalTitle, which is why the comment on that variable had to say it was set only while interruptions wait.

I'll stop ending the process from the handler entirely. The handler only sets an atomic `interrupted` flag and signals a manual-reset event, which prepareProcess creates. It then returns TRUE. The exception is CTRL_CLOSE_EVENT: the system ends the process once the handler returns, so for that event it keeps sleeping forever to give the main thread time. Deferral is then effectively on from prepareProcess onward, so deferInterruptions becomes empty and the SRW lock goes away. Ending early has to happen somewhere the main thread passes through anyway. allowInterruptions already checks the flag. exitProcess should call endInterrupted when an interruption is pending, so the exit code is the interruption's and not the one passed in. The header comments for deferInterruptions, interruptionPending and exitProcess need rewording to match. I considered keeping the two modes and only making the early path safer. That doesn't work, because no path from the handler thread can end the process safely.

One gap is a main thread blocked in a wait that an interruption should cut short, such as waitForByte reading a pipe, which Ctrl+C won't break. I'll expose the event through an interruptionEvent accessor. waitForByte can then run the read on its own thread and wait on either that thread or the event, leaving the reader thread to die with the process. If CreateThread fails, it falls back to reading directly. Once the comment on originalTitle no longer needs its caveat about the handler, it can go too.

Tests should cover Ctrl+C sent at random moments in the first tenth of a second after the installer takes over the console. Each run should end with STATUS_CONTROL_C_EXIT, never hang, and leave the game either as it was or fully installed. The existing test for a Ctrl+C during writing should also cover a nested install, so that its created folders are removed along with the temporary files.